The data-package tests and their neighbouring test and benchmark sources no longer match the project's formatting rules. Several lines run past the narrower line width the project now uses. A few one-line function bodies, such as the `PrivateTemp` constructor and `run`, sit on a single line where the style wants them expanded. Any formatting check on these files will flag them, and later edits will drag in unrelated whitespace noise. The files should be brought into line with the current style. Nothing the tests check or do should change.

The test file is correct as it stands. It sets up scratch databases, exports and imports data packages, and checks counts, ordering, retries, cycles of foreign keys and damaged packages. The problem is only layout. The code was formatted for a wider line limit and with short functions allowed on one line. The `PrivateTemp` constructor, which saves `TMPDIR` and points it at the test's own folder, is one long line. So is `run`, which just forwards to `std::system`. Several SQL strings and `EXPECT_*` calls also run past the width the project now wants.

The cause is a change in formatting policy, not in behaviour. The same pattern appears in the benchmark source, where `packageFile`, `dumpFile` and `rowsFile` are one-liners and the DDL and insert strings are long. It also appears in the row-stream tests and in the value-generator helpers. I want to treat all of these as one sweep so the tree is consistent, rather than fixing just the file I happen to be in. I will run the formatter over each file instead of wrapping lines by hand. That way the result is exactly what a format check will expect, and nobody has to argue about where a break goes.

The main risk is string literals. The formatter does not split literals, so long SQL has to be broken by me into adjacent literals that the compiler joins. Where I split the `CREATE TABLE` statements for `T_B` through `T_E` and `CYC_Y`, the text must join back to the same SQL. The break has to fall between "REFERENCES `T_A` " and "(`ID`))", with the single space kept at the end of the first piece. The same care applies to the expected message that mentions "foreign key FK_SELF". That message is already split across two literals, and its join must still read exactly as the importer writes it, or the `find` will fail.

Some strings carry escapes, like the `LOCATE('O''Brien \"quoted\" back\\\\slash', ...)` query. I will leave their contents alone and only move the call onto a new line. The same goes for the `kTexts` table of awkward strings in the generator. That table becomes one entry per line, and each entry must stay byte for byte the same, including the CJK text and the four-byte character. The `values +=` loop that builds 3000 rows only gets a line break after the operator. Its expression order and its literal pieces must not change.

I considered a few ways to make the check pass. One is to keep the wider limit and exempt these files. Another is to wrap comments in `// clang-format off` regions. Either would leave the codebase split between two styles and hide the next drift. Reformatting the files outright keeps a single rule everywhere, and the change is purely mechanical, so it is easy to review.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes exactly as before. Three tests matter most. `ShopRoundTripKeepsEveryValue` covers the escaped text. `ReferencedTablesComeFirstAndFailuresAreRetried` and `CyclesOfReferencesLoadCompletely` depend on the rejoined DDL and on the message text. I will also rebuild the benchmark, because its `kTableDDL` and checksum query were re-wrapped too. Finally, I will run the formatter again on the touched files to confirm it now leaves them unchanged.